Small workbooks we write are not read reliably by every reader. When the workbook stream is short, the zero padding after its last record ends up being read as more records, so the file looks damaged. The global records also carry a fixed drawing-group record, although our workbooks never contain shapes. We want small workbooks to open cleanly in all the readers we test against, with the stream still padded with zeros to a whole sector. Workbooks that are already large should come out the same as today, apart from the drawing-group record.

Today the globals part ends with SUPBOOK, an empty EXTERNSHEET, an MSODRAWINGGROUP record, and then EOF. The drawing-group record is built from a fixed byte table, which its comment describes as an empty property table plus the split-menu colours. After all the records are written, the stream is padded with zeros up to the next multiple of 512. For a small workbook this leaves a stream of only a few sectors. A compound file keeps a stream of that size in its mini stream, and some readers then take the trailing zeros of such a stream for records.

I could shrink the padding or drop it altogether. But the stream length is already checked against streamLength_, and other readers may expect whole sectors. So I keep the 512 rounding and also set a floor: the padded length becomes the larger of 4096 and the length rounded up to a multiple of 512. At 4096 bytes the stream moves into regular sectors, and the mini-stream reading problem goes away. I compute the rounding from the current length held in a local. std::max needs both arguments to have the same type. I declare the floor as int64 for that, and I still need to check that the algorithm header is included. Some cases to confirm: a stream of exactly 4096 bytes gets no padding. A longer stream already aligned to 512 gets none. Anything shorter is padded up to 4096. Padding is still only written when result is 1.

The drawing-group record goes away for a simpler reason: a workbook without shapes needs none. Removing it also removes the hard-coded blob and its record-type constant. EOF then follows EXTERNSHEET directly. Any running offset kept through AddRecord still adds up, because the blob was appended to part2_ directly and never passed through AddRecord.

The globals stream test probably lists MSODRAWINGGROUP among the record names and checks a total size, so both need updating. I should also add a test that a tiny workbook's stream is exactly 4096 bytes and ends in zeros. A second test should check that a stream longer than 4096 is only rounded up to 512. Comparing the output across readers for a one-row workbook would show the actual fix.